The receipt-text module currently knows about the UI. Its named-ticket printing routine pops up a warning dialog and takes a widget, so it depends on the dialogs layer. Keep receipt building and printing free of UI concerns, and leave the dialog handling to the window code that actually uses it.

Right now the receipt module declares and defines a print routine for named tickets (the rental's). It builds the text receipt from the template path and NamedTicketFields, then sends it. If that throws, it catches the std::exception, shows the message in a warning dialog through dialogs(), and returns false. That is the only reason the receipt code includes ui/dialogs.h and forward-declares QWidget, which couples a text/printing layer to the UI.

I'll move the routine, unchanged in behaviour, into an anonymous namespace in the window-registration file, which already sits on the UI side. It adds the dialogs include there, and the receipt code drops its include, the forward declaration and the declaration. I'm not adding a non-throwing variant in the receipt module. Only the rental window path probably needs this helper. NamedTicketFields, SendTextReceipt and BuildTextReceipt stay public. I still need to check that no other caller uses the old declaration. A test should confirm that a send failure still shows the warning and yields false.